Builds using GCC on x86-64 with ThreadSanitizer crash at load time, before any test runs. Sanitized builds should start and run the windowing code normally, and the sanitized tests should exercise the portable code path, not the AVX2 clone.

Today, when the compiler is GCC, not clang, and targets x86-64, MPLAY_WIDE_CLONES expands to target_clones("avx2", "default"). The loader then calls an ifunc resolver to pick a clone before the program's own code runs. Under a sanitizer, that resolver runs before the sanitizer runtime is initialised, and under ThreadSanitizer the process crashes. The fix is to leave sanitized builds out of the condition. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ when those sanitizers are on, so the existing preprocessor test can check them and fall through to the empty macro.

I could instead try to make the resolver work under the runtime, but that depends on loader order I don't control. Dropping the clones costs only speed, and the comment already says every build gives the same bits. I'll extend the comment to explain that sanitized tests cover the portable path. Clang already takes the plain path, so nothing changes there. A useful check is that a TSan build starts and the windowing tests pass with the same output as the normal build.